The hangman window mixes its rules with its widgets. The current word, miss and handicap counts, solved/over state, the chosen word level and the word lists' draw counts all sit on the window. Tests reach them through separate accessors: game(), wordLists() and wordLevelOption(). This makes the rules hard to reason about or test apart from the UI, and the window's public surface is cluttered with round-management helpers. The play state for a word should live in one round object that the window exposes read-only. The window should only display what that round reports. Behaviour must not change.

Right now HangmanWindow holds an m_game of type HangmanGame and an m_lists of type HangmanWordLists. It also keeps its own m_wordLevelOption and the ComputerChoosesLevel constant. It exposes game(), wordLists() and wordLevelOption() as three separate views of what is really one round of play. Beside those it has a cluster of public helpers: resetRound, showWonRound, showLostRound, enableRoundControls, loadGospelWordLists, loadOtherWordLists, onWordLevelChosen, onFigureOrderChosen and uncheckWordLevels. Those helpers are partly rules and partly presentation. The rules (which word, how many misses a guess costs at a level, when the word is solved or lost, what a set switch resets) are spread between the game object and the window.

I want one engine type, HangmanRound, under the word-games engine directory. It owns the game, the word lists and the level option. The window keeps a single m_round and a const round() accessor. The header stops including HangmanGame.h and HangmanWords.h directly and includes the round's header instead. I considered just adding a wordLevelOption() onto HangmanGame, or leaving wordLists() beside game(). That would keep two sources of truth for the set switch, where switching between Gospel and Other words clears the draw counts and the level. One object answering word(), missCount(), handicapCounter(), solved(), over(), inPlay(), foundCount(), wordLevelOption() and wordLists() keeps that consistent. The window then acts on what the round's commands return and does not re-derive it.

While I'm in the header I'll also tidy the window side. Designer-named members like SSPanel19, Panel3D1, Panel3D13, Frame3D1, SSPanel11, Frame1 and the Option3D1 and SSOption1 arrays become descriptive names: contentPanel, playPanel, levelPanel, levelFrame, levelOptions, orderPanel, orderFrame, orderOptions. The object names stay unchanged, so tests that find controls by "SSPanel15" or "Option3D1" still resolve them. HangmanActions gains gospelWords and otherWords so the set menu items can be ticked from the round's state. figureLeft and figureTop become simple stored values. The implementation picks up the EffectPlayer and span includes it needs.

Edge cases to keep exact are all ones the tests already cover:
- A capital letter is ignored and a lower-case one guesses.
- A repeated miss does not count again.
- The first miss at level 3 draws two stages, so missCount becomes 2.
- At level 5 the seventh miss loses, with missCount at 9 after six misses.
- The computer's choice with r = 0.9 picks level 5 with handicapCounter 0.
- Re-selecting the already ticked word set changes nothing.
- Switching to Other words resets the level option to 0, and switching back to Gospel words resets the draw count to 0.
- After a word is over, letters are ignored silently until Next.

Other tests that read w->game().word() or score() from the word-games family also need to move to round(). That includes the other window test, which types the word into Command3D1. Anywhere else that calls the removed window members needs a look.

The test updates here are mechanical: every game() becomes round(), and wordLevelOption() and wordLists().drawCount() are reached through round(). That pins down that the round alone exposes the play state. The unchanged assertions on captions, menu ticks and button text pin down that the window still shows the same thing. It would be worth adding direct tests of HangmanRound's commands without a window, but the existing suite must pass unchanged apart from the accessor path.